The SSE4.1, AVX2 and AVX-512 YU12-to-RGB kernels each carry a hand-copied row function and row-pair function that differ only in block width, block emitter and the narrower fallback. Each also repeats the same integer constants. A fix to the block loop or the chroma sharing would have to be made three times, and the copies could drift apart. The row-walking logic should exist once and be shared by every instruction set.

Today each kernel file's row entry point calls for_each_block with its own step, 16, 32 or 64. Its block lambda loads chroma at cb + x / 2 and cr + x / 2 and emits one block of pixels. Its rest lambda hands the remaining width - x pixels to the next narrower kernel. The row-pair version loads chroma once per block and emits both rows from it, which is the whole point of the pair path. These lambdas are identical apart from the names, and the constants kRMul, kGdHi, kOddCb and the rest are also copied. The constants move to a shared integer header, probably convert/yu12_rgb_int.h. What I handle here is the loop.

I'm putting two templates next to for_each_block, yu12_rgb_row_blocks and yu12_rgb_row_pair_blocks. They are parameterised on a small traits type K that provides kStep, load_chroma, emit, narrow_row and narrow_row_pair. A traits struct keeps each kernel's Block a few static constexpr aliases. Passing three function pointers per call would be the alternative, and it would clutter every call site and lean on the optimiser to inline through them. The chroma is held as auto, so each kernel keeps its own chroma type. The pair path must still load chroma once for both rows. The tail offsets must match the old lambdas exactly: y + x, cb + x / 2, rgb + 3 * x and width - x. In the SSE4.1 file the tail moves from the reference row to scalar row functions, which need a look. Tests should cover widths below, at and just past each step, and odd widths, and compare both row and pair output against the reference.